Unfinished-write journal entries are matched only by serial and chip. When a flash reads as fully blank, a write that was begun on a different USB device with the same serial can be claimed as this device's own. That triggers the wrong recovery offer or prompt. Entries should be tied to the USB device they were begun on, so a blank flash is only matched to its own device's pending writes.

Today Journal::Matching keeps an entry when the serial (compared without regard to case), the chip and the flow agree, and ExplainsFlash accepts the flash. A blank flash, all 0xFF, is plausibly explained by any interrupted erase. So two enclosures sharing a serial, or cloned serials, can each pick up the other's pending write. Both OperationContext::FindUnfinishedWrite and HasUnfinishedWrite go through this same match.

I'll record the enclosure key in each entry, written and loaded as an "enclosure" line. Matching will skip an entry only when the flash is blank and both enclosures are known and differ. A non-blank flash is still matched by its contents, and older entries with no enclosure still match, as they do today. The key HoldEnclosure builds inline (enclosure, else serial plus chip type, else path when there is no serial) becomes a shared EnclosureKey so the writer lock, new entries and lookups all agree on it. Tests should cover three cases. A blank flash with a different enclosure is not matched. A blank flash with the same or an empty enclosure is matched. A non-blank flash that is explained matches regardless of enclosure.